The simulator programs (the quote server, the trade server and the page server) each handle shutdown and start times in their own way. hqsim and tradesim each set up their own SIGINT/SIGTERM handling. pagesim has none of its own, so it probably does not quit cleanly on those signals. Only hqsim accepts --time, and it parses it itself. All three should quit cleanly on SIGINT/SIGTERM in the same way. tradesim should also accept --time "YYYY-MM-DD HH:MM:SS", parsed the same way as in hqsim, so a demo can start both servers at one shared market time.

Right now hqsim's main installs its own SIGINT/SIGTERM handling. It keeps a file-level socketpair, and onSignal writes a byte into it. A QSocketNotifier watches the other end and calls QCoreApplication::quit, and the handlers are installed with sigaction. tradesim repeats the same pattern but uses std::signal and exit(0), and it installs this only after the server has been built and the listen lines printed. --time in hqsim goes through QDateTime::fromString with a fixed format. Keeping two copies means the copies drift apart, and a third program would need a third copy. So I'm moving the self-pipe trick into a shared sim::quitOnTerminationSignals() that returns false if the setup fails, so main can return 1 as it does today. I'm moving the start-time parsing into sim::MarketClock::parseStart, so that hqsim and the new tradesim --time accept exactly the same text.

In this file the POSIX includes and the static pipe go away. The helper is called before HqSimServer is built, and --time uses parseStart with ok set from isValid. I'll call the helper before server construction in all three programs, so a signal that arrives during startup still quits the app. In HqSimServer itself, serverTime and setServerTime now go through a MarketClock instead of keeping their own offset. Tests should check that parseStart rejects malformed text (which hits the bad-value path), that it accepts the documented format, and that SIGTERM makes each program's event loop return.